Calling TJsonUtil::SetJO with a source object that is another member of the same parent can go wrong. If adding the new key makes the parent grow its storage, the source is read after its old memory has been freed. In some cases the copy is garbage or the program crashes. SetJO should work no matter where the source object lives, and the source member should come out of the call unchanged.

Today SetJO looks up the child with GetJO. When there is no child, it adds one with (*AParent)[AKey].emplace_object(). Only after that does it copy *AValue into a local and move the copy into the child. That late copy already covers the case where AValue points inside the child itself. It misses the case where AValue is a sibling inside AParent. If the parent is full, inserting the new key reallocates the parent's member storage and moves every member. AValue then points into freed memory when the copy is taken. The cure is to copy first, into a std::optional<json::object>, before GetJO or any insertion runs. Then either assign from it or, when AValue is null, clear the child. Copying up front also keeps the old self-aliasing case covered, so one copy serves both cases.

The test has to force the reallocation on purpose and make the stale read fail loudly. Use a memory_resource that writes 0xA5 over blocks when it deallocates them. Give root "src" and fill it with "k" keys until size equals capacity, so adding "copy" must move every member. The test then checks that the returned child serialises to {"a":1} and that "src" is still {"a":1}.